There is no way to look at the number statistics from the main game window while playing. The player should be able to open a numbers window beside the main window, from the right-click menu or with Ctrl+N. It should stay current as spins come in, just as the session log already does.

Today MainWindow has one companion window, SessionLogWindow. It is created the first time it is opened, through open_session_log, kept in log_window_, and placed with open_beside. The context menu reaches it, and so does Ctrl+L. refresh() updates it only when it exists. I want the numbers view to work the same way. In this header I forward-declare NumbersWindow, add an open_numbers() slot, and add a numbers_window_ pointer that starts as nullptr and is built when first opened. Using the same pattern keeps startup cheap and keeps refresh() from touching a window that was never created. It also means I don't add a second way of managing child windows.

In the source file I construct it with surface_ and this as the parent, so Qt owns it. I add a .numbers entry to make_window_menu, which probably needs that field added. I bind Ctrl+N, and in refresh() I add a null check before calling its refresh(). The screenshot test should seed 480 spins and open the window with Ctrl+N. It should then wait until Numbers_ArcTest no longer says "simulated", so the image captures the finished state.